Every status read on a directly opened port currently waits out the full 300 ms read time-out, even when the printer's whole reply has already arrived. Polling is slow as a result. I want a read to return as soon as the bytes form a complete reply to the keys that were requested. When nothing in particular is expected, or the reply never completes, the read should still end on the port's time-outs as before. The port's own time-out settings must be restored after each read.

Right now Read in this port-access path calls WithTimeout to set ReadTotalTimeoutConstant to kReadTotalMs. It then issues a single ReadFile for the whole buffer. That ReadFile only returns when the buffer fills or the time-outs run out, so a short, complete reply still costs the whole wait. The read operation in PortOperations is gaining an `expected` ReplyKeys pointer, which may be null, so the caller can say what a whole reply looks like. I will hand it, together with a piece-reading lambda, to the shared ReadReply that the monitor path also uses. That way the completeness check lives in one place. Doing it here with a looped WithTimeout would duplicate that logic.

The interval comes from the port's saved COMMTIMEOUTS, treating MAXDWORD as 0. The total stays kReadTotalMs. Each piece sets PieceTimeouts(saved, wait_ms) before its ReadFile. Since the time-outs are changed piece by piece, I have to save them first with GetCommTimeouts and fail early if that fails. They must be put back with SetCommTimeouts after ReadReply, whether the read succeeded or not. After that, AssembleReply runs on `count` exactly as before. Tests should cover several cases: a complete reply returns before the total elapses, a null `expected` still ends on the time-outs, a partial reply still gets framed, and the saved time-outs are restored afterwards.